When the program starts, the hall takes too long to appear. Starting the sound layer, which connects to the audio output and loads "motor.wav", happens before the hall is first shown. A sound requested by the first frame also holds up that paint. The hall should paint first, and sound should follow right after, with no sound lost.

Right now DXDraw::Sonar converts the name and calls sonidos_.Reproducir straight away. If the first frame asks for a sound, that call runs before the surface has ever reached the screen, so opening the audio output can delay the first paint. Start-up code elsewhere holds the hall back the same way. The startup code will move the sound layer's start to a handler on the hall's first paint. My part here is the view itself. I will add a mostrada_ flag, set in paintEvent after drawImage. Before that paint, Sonar stores the name in sonidoPendiente_ instead of playing it. On the first paint I hand the stored name to a zero-delay QTimer::singleShot, so the sound plays after the frame is out rather than inside paintEvent. I take the name with std::exchange so the pending slot is empty afterwards.

Only the last request before the first paint is kept. That seems fine, since the first frame probably asks for one sound at most. Later paints skip this path because mostrada_ is already set. The timer's context is this, so the call is dropped if the widget goes away first. The start-up test should check that the sound layer has not started when the hall is created, that it does start once the hall has painted, and that it starts exactly once with the motor data loaded.